Copying a new file to the phone puts it in under its own name from the start. If the phone cuts the copy short, a partial file sits there looking complete, and Stop can only remove it by that name, which could reach the phone's own item. Copying a folder also costs one adb run per file, so large folders are slow. A copy should take its real name only once it is whole. A leftover from an interrupted copy should disappear the next time its folder is read, and the leftover message should say so. The person's own hidden files must stay, and a folder copy should merge into an existing folder quickly and cleanly.

Today a new file is pushed straight to its final path, and only an item the phone already had is written under a hidden name beside it. A transfer the phone cuts short therefore leaves a truncated file under the real name with nothing to mark it as partial. Stop removes that file by its real name, which is risky when the window can't be sure what the phone holds: a hidden item it never listed, or another folder whose names it doesn't know. When the phone can't be reached for the clean-up, the message tells the person to go and delete the file themselves. Folder copies go one file at a time, each its own adb run.

I want every item, new or not, written under a working name beside its target and renamed into place only when whole. In the end-to-end tests the working name is hidden, something like the item's name with a dot in front, a 12-hex-digit tag and a fixed copy suffix. Leftovers are then recognisable. Listing a folder can drop and remove stale working files, and the clean-up message can promise removal when the phone is next reachable instead of asking the person to do it. That message changes in this file and in the MTP copies test alike. The folder code on the phone side also stops treating working files as items of the folder when it checks for name clashes.

The hard edge is telling a stale working file from one a running copy is still writing, and from the person's own hidden files. The test holds a working name as a running copy would, writes it, and expects it to survive a reload while also staying out of the shown entries. It also writes ".huge.bin.copy" and a name that has the tag and suffix but ends in ".txt". Both must survive and show, so matching has to be exact, not a prefix or substring test.

For folders, per-file renames would keep the per-run cost. So I push the whole tree once into a working folder beside the target, then run one shell command that moves each file into place. Files replace files, folders merge, a missing folder moves over whole, and an item meeting one of the other kind is left out. The error names it: "“clash” wasn't copied: a folder of that name is in its place." Nothing of the phone's is removed, and the working folder is gone afterwards. Since the script is built from names, quoting has to survive apostrophes, backslashes and dollar signs, so the test includes a file named "it's \n $HOME".

The tests should pin down the following. While a large new file is arriving, the only big file in storage has a working name and "huge.bin" doesn't exist yet. After it finishes, only "huge.bin" remains, with the right bytes. The folder test merges 450 files, half of which the phone already has, and asserts fewer than 12 non-sync commands, which shows the count doesn't grow per file. It checks each expected file's contents, the untouched "keep.txt", the clashing folder keeping only its own file, and that storage holds just "Album".

Stopping mid-folder needs its own case. The phone's "a.txt" must keep its old contents and "big.bin" must not appear. The phone may still write what adb sent after the clean-up ran, so the test reloads with hidden items shown and only then expects storage to hold "Album" alone, relying on the next read to sweep stragglers.